With several jobs, the list walk sits idle while read-ahead workers read files. It sleeps and wakes for results that usually finish within microseconds. The walk's thread should do reading work itself, so that the job count means that many reading threads and the listing runs faster.

Today ReadAhead starts `jobs` worker threads, and the walk only consumes results. When the head slot isn't Done, take() locks the mutex, may wake an idle worker, and blocks on a condition variable for up to the wait step. So one core does nothing useful, and every near-miss costs a sleep and a wake. I want the walk to count as one of the jobs. ListWalker creates jobs - 1 workers, and in takeFromWorkers it first does a non-blocking tryTake. If that fails, it claims the first file no worker has begun, through claimNext, which advances started_ and marks the slot Running. It reads that file inline and calls complete(), then loops. Only when nothing is left unclaimed does it fall back to take().

The alternative of just shrinking the pool wouldn't keep the cores busy. The walk may claim a file after index i. That is fine, because the slot index is returned and complete() fills that slot, not the head. To check the head cheaply without the lock, each Slot gets an atomic done flag. It is set with release in complete() and in work(), reset in submit(), and read with acquire. take() also spins briefly (kSpin) on that flag before sleeping. Tests should pin down ordering when the walk claims a later slot, the jobs == 2 case with a single worker, and clear/abort while the walk holds a claim.